Two engine test files each define their own copy of the same helper that waits for the engine to go idle by listening for finished runs. The copies have already drifted apart: one gives up after 60 seconds and the other after 120. The tests should share one version of the helper, so that a fix or change to it happens in one place.

Right now each test file declares its own RunWaiter, a RegionListener. Its RegionDone briefly takes a mutex and then notifies a condition variable. WaitUntilIdle waits on that condition variable until both Progress(1) and Progress(0) on the DustEngine are below zero, with a time limit. Both copies rely on every batch of work ending with a RegionDone call, so the point where the queue empties is always followed by a wake-up. The only difference between them is the limit: seconds(60) in one and seconds(120) in the other. Keeping duplicate code like this is how such drift happens.

I'll move the class into an engine/run_waiter.h header, include it from both tests, and drop the chrono, condition_variable and mutex includes these tests no longer need directly. That leaves one timeout to pick. The longer 120 seconds is probably the right choice, so the heavier test doesn't start timing out. I need to check whether the second test's anonymous namespace still closes properly once the class is gone, and whether any other tests define the same helper. Behaviour shouldn't change: the existing tests that wait on engine idleness should still pass without new assertions.